Errors from the palette code come in several shapes. The strict JSON reader reports through an out-parameter with its own member-and-reason pair. The name check returns a bare string. Saving returns a path plus a preformatted message. Each caller has to convert or glue these into text by hand. I want every palette failure, whether parsing, naming or writing, to carry one error description. Callers should pass that description on unchanged and format it in one consistent way.

Today `ParseStrictJson` returns an optional `QJsonValue` and fills a `JsonError` (member, reason) through a pointer. `ParsePalette` then copies those two fields into a `PaletteFileError` with Kind::Invalid. Inside the reader, `Fail` sets `error_` to an empty member plus a "not valid JSON at line %1, column %2: %3" reason. The member-level failure sets both member and reason. I plan to drop `JsonError` and have the reader hold a `PaletteFileError` directly. The parse result will become a struct with the optional value and that error, so `ParsePalette` can refuse with `parsed.error` as is. A struct return reads better than the nullable out-pointer. It also matches how the save and name-tidy results will work, with an optional payload plus an error. That means `PaletteFileError` and its `Message()` move into their own header so the JSON reader can use them without depending on the palette file reader.

One edge case needs care. Because I now assign fields rather than replace the whole error, the default kind must stay Invalid, so I will rely on the struct's default. The text-level failure leaves member untouched, and that is fine only because it stays empty until a member failure sets it. A test should check that a syntax error gives kind Invalid, an empty member and the line/column reason. It should also check that a bad member reports its dotted path, for example "anchors.M30.hue".